Song lists only remember which songs are queued, not who is going to sing each one. At a karaoke night the host has to track singers somewhere else, and that information is lost whenever the list is saved and opened again. I want every queued song to be able to carry an optional singer name that survives saving and loading. A saved list must still open in players that know nothing about singers and give exactly the same songs. A list with no singers must save byte for byte as it does today. A name must never be able to break the file's line structure.

Today `parseListFile` decodes the bytes as UTF-8 or Windows-1252 and splits them on CR LF, LF or a lone CR. It strips a leading BOM and skips any line that starts with `#` or is not a song entry. Each remaining entry is resolved against the list's folder, and the result is a flat `QStringList`. `formatListFile` does the reverse: it writes each path relative to the list's folder when it reads back the same, otherwise absolute, and ends every line with CR LF. `readListFile` adds the file-size and error checks, and `writeListFile` writes atomically. A song is only a path, so there is no place to keep a singer.

I need something that older readers ignore, and the parser already ignores comment lines. So I will store the singer as a comment placed just before its entry, using a `kSingerComment` prefix matched case-insensitively. The parser remembers the last singer comment and attaches it to the next song entry, then clears it. That gives each name to one entry only. Other comments in between, such as `#EXTINF`, do not reset it. An empty singer comment means nobody. A singer comment at the end with no entry after it is dropped. The singer check has to run before the generic `#` skip, and after BOM stripping, so a singer on the first line still counts. I considered a sidecar file or an extended inline syntax, but both would either break other readers or get lost when the list is copied somewhere.

For the data I will add a small `ListEntry` holding a path and a singer. `parseListEntries`, `readListEntries` and entry-based `formatListFile` and `writeListFile` will work on it. The existing `QStringList` functions stay as thin wrappers built on `entriesOf` and `pathsOf`, so current callers keep working without changes. The formatter writes a singer line only when the cleaned name is non-empty, so a list without singers produces exactly the bytes it produces now.

Names need cleaning. If a name held CR, LF, a tab, or a Unicode line or paragraph separator, a writer would produce a second line, and that line could be read back as a song entry. `cleanSingerName` will replace every run of control characters and Zl/Zp separators with a space and then simplify the whitespace. The formatter applies it on write and the parser applies it on read, so the two sides always agree.

`SongList` needs a parallel `m_singers` list that stays the same length as `m_songs`. `addSong` takes an optional singer. `removeRows`, `clear` and `exchange` must update both lists, or names will end up on the wrong songs. `loadLists` switches to `readListEntries`, and `saveList` writes `entries()`. I will add `singer`, `setSinger` and a `singerChanged` signal so the playlist window can show and edit names. That window probably moves from a list view to a tree view with a singer column, which its tests will need to reflect.

Tests should pin down several things. A singer applies only to the next entry, even with other comments in between. The prefix matches in any case, and surrounding whitespace is trimmed. Empty names and trailing names without an entry are dropped. A reader that only wants paths gets the same songs as from the same list without singer comments. A written list reads back to identical entries, including non-Latin names through UTF-8. A name containing CR LF and a tab is written as one line. Writing without singers gives the same bytes as the path-only formatter.